The content fuzz target keeps its own private bundle of per-font maps (to-Unicode maps, widths, code byte counts, codespaces, font matrices, vertical metrics, colour spaces, form XObjects). It mirrors the page-resource set the project already uses elsewhere, so every new resource map has to be added in two places, and the copies can drift apart. The target should build its two test fonts, F1 and F2, as one of the project's standard page-resource values, with the same fonts and the same fuzzing behaviour. A few lines in this file also run past the formatter's line length and should be rewrapped.

Today the fuzzer declares a local struct, `Fonts`, whose fields are the per-font maps that `interpret_content` and `rewrite_content_stream` take: `to_unicode`, `widths`, `code_bytes`, `codespaces`, `font_matrices`, `font_metrics`, `color_spaces`, and a `forms` pointer that defaults to an empty `CorFormXObjectsByName`. Its constructor fills F1 with ASCII codes 32 to 126, a default width of 0.4 em, 0.25 for the space and 0.9 for code 65, and one code byte. It fills F2 with two-byte codes: a codespace of two-byte 0x8140–0x9FFC and one-byte 0–0x80, a default width of 0.6, and 1.0 for 0x8141. Both fonts get default vertical metrics. `extract` and `rewrite` take this struct by const reference, and `LLVMFuzzerTestOneInput` holds a function-local static instance.

The project's page-resource type in `content/page_resources.h` carries these same maps. A second hand-rolled copy in the fuzzer just waits to fall out of step. If a map is added to what the interpreter or rewriter needs, the fuzzer's struct has to grow too. So I want the fuzzer to use `CorPageResources` directly. I could keep `Fonts` and derive it from the shared type, or wrap it. But that leaves a type whose only job is to run a constructor. A plain function that builds and returns a filled `CorPageResources` does the same work without the extra type. The static becomes `static const CorPageResources fonts = make_fonts();`, which is still initialised once, on the first call.

The one detail I must not lose is `forms`. The old struct gave it an in-class default of an empty shared map, and `rewrite` passes `fonts.forms` straight to `rewrite_content_stream`. I don't want to depend on whatever default the shared type has for that pointer, which is probably null. So the builder sets `forms` explicitly to an empty `CorFormXObjectsByName`. `font_matrices` and `color_spaces` were left empty before and should stay empty. I still need to check that the shared type names these fields exactly as the fuzzer uses them. The `interpret_content` call reads several of them, and the field names on the new type have to match.

`extract` and `rewrite` then only change their parameter type. The variable can keep the name `fonts`, so their bodies and every call site stay as they are. The include for `content/page_resources.h` joins the other content headers. While I'm in the file, `boxes_meet` has a line past the formatter's limit. I'll rewrap it so the four comparisons split two per line, leaving the logic alone. The long `widths["F1"]` line in the new builder gets wrapped too.

Elsewhere the same tidy-up is going on: the content lexing tests hoist their slot lambda into a named local, a one-line `operand_stack` gets a proper body, and the rewriter folds its repeated Tj and ' handling into one helper. None of that touches what this fuzzer calls, beyond the rewriter still being reached through `rewrite_content_stream` with the same arguments.

There is no behaviour here to pin down with a new assertion. What matters is that the fuzzer builds and that it runs its existing corpus with the same outcomes as before. That holds if both fonts have the same widths, code byte counts, codespaces and Unicode mappings as the old constructor gave them, and if `forms` points to an empty map rather than null. A quick check is to run the existing corpus once and confirm nothing new trips, especially the redrawn-glyph and box-overlap checks, which depend directly on the widths.